When the launcher stops its servers, it marks itself offline at once. That happens even if a server ignores its close request and keeps running. A few seconds later a log line names the survivors, but by then the launcher already claims "Servers are Offline." and offers no way to deal with them. The launcher should stay online while a server it asked to stop is still running. The survivor should still be named in the log after five seconds. It should then be left running until it ends on its own or the operator chooses to kill it. Only then should the launcher report offline.

Today StopServers sets every supervisor to Stopped, stops the status updater, sends each console a close request through closeOneServer, switches the launcher offline, and starts tmrStopCheck. When that timer fires, ReportServersStillRunning logs which servers outlived the request. So the state the launcher reports is a guess made at the moment of asking. A stubborn map server is logged as "still running 5 seconds after the close request." while the pane already says offline, and the operator has no tool but the log line. A start also has to cancel the pending timer, which is why runStartSequence stops tmrStopCheck.

My plan is to stop treating a stop as instant. It becomes a per-server state with a deadline, like a restart already is. A server asked to stop sits in Stopping, and ServerState counts it as keeping the launcher online. CheckDeadlines, driven by the clock, writes the five-second "still running" line and marks the stop as concluded. It leaves the server alone unless escalation is configured. This replaces the separate QTimer. It also fits the restart path, which already uses a dueMs deadline through CheckDeadlines, so the kRestartWaitSeconds and poll constants can fold into the same machinery. Keeping tmrStopCheck and simply delaying the offline transition would leave two timing mechanisms that drift apart and could not be tested on the instant clock.

The operator needs a way out, so I add CanKillServer and KillServer. The kill logs "> Killing Map Server (SIGKILL to every process of it) ..." and then "> Map Server was killed.", after which the launcher goes offline. CanStopServer must also accept a server whose stop has concluded but which still runs, so it can be asked again, though not mid-restart. Servers that did end, like the login server here, go straight to Stopped. Exit must wait for the stops too. So PrepareExit becomes BeginExit with a completion callback, and that exit-during-start test must switch to it. Stopping adopted servers that have already ended should log "All servers have ended." right away and leave the launcher offline.

The tests should pin the following. After the stop, the state is 1, the map server is Stopping, and the login server is Stopped. At 4999 ms CheckDeadlines logs nothing new. At exactly 5000 ms the survivor line appears. Kill and stop are both allowed at that point. The kill lines come out, followed by "Servers are Offline." The helper-priority check no longer needs a fake crash, because the kill ends the map server.